The command-line decoder only reads its files once and then exits. There is no way to watch a live log as it is being written. I want a `--follow` option that works like `tail -F` on a single file. It should keep decoding new lines as they arrive, cope with the file being truncated, replaced, or missing, and stop on SIGINT or SIGTERM.

Today `ParseCommandLine` recognises `--help`, `--version`, and the valued `--format` and `--layout` options, and every other argument goes into `Files`, where "-" means standard input. Nothing tells the program to keep reading. I will add a `Follow` flag to `CommandLine` and match `--follow` as a plain switch, next to the version check. Following only makes sense for one named file, because tail -F style truncation and replacement checks have no meaning for standard input. So after the loop, if `Follow` is set without help or version, I reject anything other than exactly one file that is not "-". Help and version still win, unlike for other errors.

The help text needs to spell out the tail -F behaviour: a truncated file is read again from its start, a replaced file is picked up, a missing file is waited for, and SIGINT or SIGTERM ends the run. Main also needs its own follow path. Tests should cover `--follow` with zero files, two files, and "-" each being a usage error, `--follow --help` still showing help, and a single file setting `Follow`.